The folder tree stops listing drives at X:. Y: and Z: never appear, even when they exist. Under Wine, Z: maps to the host's root, and network drives often sit on the last letters, so users cannot browse, select or mark folders there. A saved job that names, say, Y:\Net behaves as if that folder did not exist.

Every drive from C: to Z: that is present should be listed in letter order with its shell name. Z: should get an expand button only when it has subfolders, like any other drive, and selecting a folder on Y: or Z: should work.

Today the drive level follows the logical-drive mask only from C: to X:. The existing test is even named for that range, and the Win32 test asserts that Y: and Z: are never listed. The drive test therefore expects only C:, D: and X: after all letters are added. In the selection test, "Y:\Net" sits in the list of paths that cannot be found and leave the selection on C:\Data\. The cause is probably the upper bound of the loop that walks the mask, which ends before Y. I want to extend it through Z inclusive rather than special-case the two letters, so they go through the same naming and probing as the rest.

The edge I care most about is the last letter. An off-by-one could list Z: but skip probing it, or probe a letter past Z. So the drive test adds a Z:\Net folder and checks two things. Z: has a first child, which means it was probed. Y:, which has no folders, has none. The expected root texts become C:, D:, X:, Y: and Z: in order, with floppies still hidden. In the selection test, Y:\Net moves out of the not-found loop. It should now select and read back with a trailing backslash, which suggests the fixture already has that folder. The change count and update depth should stay as before.

Other code is affected. The Win32 test should compare the listed letters against GetLogicalDrives with A: and B: masked off, instead of excluding Y and Z. The marking tests now expect Z:\Kontor to mark like any drive. Folders the tree still cannot show, such as floppy paths or filtered drives, should stay in the job rather than be dropped silently. That behaviour is handled in the marking code, not here.